In the desktop workspace, a point taken where nothing was heard does not keep the name it was taken under; the handheld's FILL naming seems to apply there as well. The desktop should keep the point's given number, such as "1", in its point list and in what is recovered from the journal. The handheld should keep naming such points FILL.

Today `SurveyEdits::OnPointCommitted` hands the commit to the journal first and only then counts the records. When nothing is heard, the commit leaves a single marker record. Its `pointName` is probably FILL, set elsewhere. The journal then records that name, and the edits' point list picks it up too. The setter `SetUndoablePointDialog` covers only the dialog's undoable deletion. Rather than add a second flag, I will widen it into `SetDesktop`/`m_desktop`, which covers both desktop behaviours, and update `DeleteSelectedPoint` and the app's call that uses `!options.handheld`.

The fix goes at the top of `OnPointCommitted`, before journaling, so the journal stores the corrected name. It applies only on desktop with a non-null `g_siteHeader`, and only when exactly one record past `m_knownRecords` has appeared whose channel is 0. In that case I copy `g_siteHeader->m_curName` into the last record's `pointName`. A commit that adds several records, or a single record on another channel, is left alone. The test's open helper should clear the edits the way an accepted open does, probably so the known-record count starts fresh. The new test commits an empty point and checks that the last point is named "1" and that the recovered journal matches `Dump(g_surveyList)`.